Today the team-list upkeep always drops an entry as soon as its object is gone. Some feature routines now being switched on, such as power-loss warnings and attached objects, probably need to see or act on a vanished entry before it disappears, or keep it for a while. Upkeep should let the caller decide, per entry, whether a gone object's entry is dropped or kept in place.

Right now KeepsPlace handles entry n of team t. If IsAround(h) fails for its handle, it calls RemoveAt and returns false, so the loop in Upkeep keeps the same index and looks at whatever moved into that slot. The only hook callers have is staysPut, and that hook only covers an object that has changed teams. Nothing lets a routine step in when the object has vanished. I want a second predicate, leaving(t, n). When it is given and returns false, the entry stays and KeepsPlace returns true, so the loop moves past it. The predicate also gives the caller a chance to read the entry's fields before it is removed.

I am adding a two-predicate Upkeep overload and keeping the one-argument form, which forwards with a null leaving, so existing callers keep their behaviour. I am not adding a third parameter with a default value, because the overloads already fit the style of the header. UpkeepToFirstKept passes null for both predicates, so it still drops gone entries. A test should pin down three things: an entry kept by leaving stays at its index; an entry that leaving releases is removed and the entry after it is still visited; and a null leaving behaves exactly as before.